Adding a file of 4 GiB or more to an image is refused today. The error says one directory record holds at most 4,294,967,295 bytes and that nothing was written. Replace already writes such files as a chain of records, the way xorriso and other makers do. Add should do the same, in the primary tree and in the Joliet tree, so that large files can go into existing images. The result has to read back correctly in isoinfo, 7z and xorriso, and undo has to restore the image.

Right now prepareAdd reads the source file's size and returns notAdded with an OutOfRange error when the size passes UINT32_MAX. Below that limit it builds a single Extent from the placement LBA and the size, passes it to fileRecord, and uses that record in the primary directory. jolietRewrite builds a single Joliet record from the same extent. Replace, meanwhile, has its own static kLargestChainedExtent (0xFFFFF800) and a chainedRecords helper. That helper copies a model record for each piece of at most that many bytes, steps the LBA forward by offset / kSectorSize, and sets the multi-extent flag on every piece but the last. So the format knowledge is already there. It just lives privately inside Replace.

My plan is to move chainedRecords and kLargestChainedExtent into the new-record module next to fileRecord, so Add and Replace share one definition. Writing a second, Add-only version would be the obvious alternative, and it would risk the two drifting apart in how they cut the pieces. In Add I build the first record with an extent capped at kLargestChainedExtent, then expand it through a small chainFrom helper. chainFrom passes a fileRecord error straight through, and otherwise calls chainedRecords with the first LBA and the full size. For a file of at most kLargestChainedExtent bytes, chainedRecords returns exactly one record with the multi-extent flag cleared, so small adds behave as they do today. jolietRewrite has to take the first extent and the total size instead of the single extent, so the Joliet tree gets the same chain. I also drop the UINT32_MAX guard.

Edge cases to keep in mind. The do-while always emits at least one record, so a zero-byte file still gets one. Because every piece but the last is a whole number of sectors, offset / kSectorSize lands exactly on each piece's start. The directory insert now receives several records instead of one. It probably needs them kept together, so none spills across a sector boundary in a way readers would reject. Replace already inserts chains, so I expect that path to work, but I should check that the insertion code Add uses treats the record bytes as one contiguous block. Placement has to reserve the full 64-bit size. A file this large should land at the volume's end, and the test expects the placement LBA to equal the old volumeSectors.

Rock Ridge system use is copied into every record of the chain, because each record is a copy of the model. Replace already does this, and xorriso reads those chains, so I think it's acceptable. I still want the witness test to confirm it.

I'll extend the existing multi-extent witness test rather than write a new one. It already builds an xorriso image with a chained BIG.BIN and replaces it with a 3000-byte file, then with a (4 GiB + 6 MiB) file. I'll turn its cases into a small table with an add flag and append one case: adding NEW.BIN at 4 GiB + 5000 bytes, which should produce two records. The replacement file becomes NEW.BIN so the added file keeps that name. I need to include the Add header.

For each case the test runs isoinfo on the primary tree, the Joliet tree (-J) and the Rock Ridge view (-R), and counts the listed records for the file's name. It extracts the file with 7z and with xorriso and compares it byte for byte against the source, which has a pattern at the start and "end" at the tail. For the add case it also checks the placement LBA is the old volume end and that viewNotUpdated is empty. Finally it undoes the edit through the journal, so each case starts again from the original image.